The test helper that builds IPv6 packets can only put a hop-by-hop header and, optionally, a fragment header before the UDP datagram. Captures can also carry an IPv6 authentication header, and its length is counted differently from other extension headers. Tests need to build such packets so they can check that the reader walks past the header correctly.

Right now ip6 writes a hop-by-hop header whose next-header byte is 44 when a fragment id is given and 17 otherwise. It then adds the fragment header if there is one, and after that the UDP data. There is no way to put an authentication header (protocol 51) in the chain. That header is the odd one: its length byte counts 4-byte words, less 2, while other extension headers count 8-byte units. A reader that treats it like the others would land on the wrong offset, so a test packet needs to carry one. I'll add a trailing `authenticated` parameter that defaults to false, so existing callers keep their current output.

When it is set, the hop-by-hop header points to 51. The authentication header then points to whatever would have come next, 44 or 17. I'll make it 24 bytes: next header, length 24/4−2, reserved, an index, a sequence number and a 12-byte check value. Because 24 is more than 8, a reader that wrongly uses 8-byte units would overshoot rather than happen to land right, so the test can tell the two readings apart. A test should read such packets, both plain and fragmented, and expect the same payload as without the header.